The realtime reconnect tests are slow and fragile because they wait out the store's real timing. After a dropped socket they sleep past the application's reconnect delay of about two and a half seconds, several times over, and the voice re-join checks wait on its real delay too. Short fixed sleeps stand in for "nothing more is coming". I want these tests to run on much shorter delays chosen by the test itself. They should still confirm the delays the application really uses, and check for quiet by a settled state, not by guessing a sleep length.

Right now these tests build the store with its built-in timings and measure against them with literal numbers. reconnectsAfterDrop requires at least 2300 ms between the drop and the second handshake, which only makes sense against a reconnect delay near 2.5 s. It then sleeps 100 ms before asserting that the typing_start sent while offline never arrived. The logout and bootstrap cases each sleep 3200 ms to get past a reconnect that either must not happen or is already pending. The voice re-join check requires at least 450 ms after the reconnect, and the leave-during-reconnect case sleeps 1000 ms. Every one of these numbers is tied to the production delays, so the suite pays several seconds per case and breaks silently if a delay is tuned.

The root cause is that the test cannot choose the store's timing. The fixture needs a way to hand the store its durations. In this file I set reconnectDelay to 500 ms and voiceRejoinDelay to 300 ms on f.durations inside onlineStore, before makeStore. The other suites use the same durations for the toast, typing expiry and own-typing interval. Making StoreFixture own a durations value and pass it into the store is the companion work, and I need to check that makeStore really forwards it.

Shortening the delays alone would stop anything from checking the real values. So I add applicationDelays. It builds a default ZorvikStoreDurations and compares reconnectDelay to 2500 ms, voiceRejoinDelay to 600 ms and keepAlive to 20000 ms. That way the production numbers are pinned in exactly one place, and the behavioural tests are free to use their own.

All bounds become relative to the test constants, keeping roughly the same margins as before. The reconnect lower bound becomes 92/100 of the delay, which matches the old 2300 against 2500. The voice lower bound becomes three quarters of the re-join delay, the old 450 against 600. The "must not happen" waits become twice the relevant delay. A doubled window is long enough that a wrongly scheduled reconnect or re-join would have fired, and the comments say which event the wait is guarding against. I keep these as plain waits on purpose. You cannot wait for the absence of a timer firing, so a fixed window based on the delay is the honest choice.

The 100 ms sleep before counting typing_start frames is a different case. Nothing is scheduled there; the test just needs any in-flight traffic to land. For that I use f.realtimeSettled(*store). Probably this waits until the store and the test server have nothing left to exchange, but I should confirm that it returns false on timeout so that QVERIFY catches a hang. This removes the guess about how long delivery takes.

The edge cases stay the same. A refused handshake still counts as a failure and triggers the next attempt. Logout cancels a pending reconnect, leaving exactly one handshake and no clients. Bootstrap while disconnected ends with two handshakes and one client. Leaving voice during a reconnect means no voice start and no connected voice channel. The tests should keep pinning those outcomes, plus the lower bounds that prove the delay was actually observed and not skipped.